When the work-type database cannot be written, the failure is silently dropped in several places. Closing the Work Details dialog sorts and writes the records, and if the disk refuses that write the user sees nothing and the data quietly stays stale. I want the user told when the database refuses a write. The notice should begin "Tolvi cannot write to its work-type database: " and then give the reason. This matters because the user may keep logging time into a database that is no longer being saved. Tests need to catch such a failure instead of passing over it.

Today the record-writing calls in the accounting code and its callers are treated as fire-and-forget. WriteText, WriteNumber, SetRecordStatus, InitWorkType, DeleteWorkType and FlushCurrentWorkType are called with their results cast to void or ignored. EnsureSomeWorkType returns an int32 id that nobody checks. WorkDetailsModel::SaveShown writes name, maximum and notes and throws the results away. So when the Work Details request is handled and the sort rewrites the file, a refused rename just disappears. The root cause is that failure is never carried as a value the engine can act on.

I'm moving these writes to return Status and routing the outcome to the user. A multi-write step like SaveShown or the import's WorkTypeIndex keeps the first failure rather than aborting halfway. Aborting would leave records half-updated and still need reporting, and noting the first error keeps the existing write order. EnsureSomeWorkType returns a Status built from records.last_error(), with a generic IoError if that is unexpectedly ok. A small context overload sends the notice with the shared refusal prefix, so Finish and the SelectWorkModel constructor both report the same way.

Because the record API now returns Status, every caller has to adapt. Existing tests need .ok() on their ASSERT_TRUE and EXPECT_TRUE checks, and the benchmark setup should fail loudly rather than cast to void. The key test posts kWorkDetailsClosed with renames failing in the fake file system, runs a pass, and expects exactly one notice call. That notice must start with the Tolvi database message, so one refusal produces one message and not none or several. The tail of the message is the underlying error text, so the test matches only the prefix.